When a profile or layout store file doesn't decode, `save` (and `delete` for layouts) moves the corrupt file aside and only then writes the new list. If that write fails, for example on a full disk, the store file is simply gone and the old bytes sit under a renamed name. The unusable file should stay in place until the new contents are safely on disk. A failed write must leave things as they were.

Today each store's `persist` encodes the list, calls `StoreFile::setAside(url_, kTag)` when `setAsideFirst` is true, and then calls `StoreFile::write`. The ordering is wrong. The rename happens before anything new exists, so a failing write leaves no file at the store path. Both stores also repeat the same read, decode, lenient and "unusable" logic. I want a shared `replace` in StoreFile, and readArray, readArrayLenient and writeArray helpers, so both stores stop duplicating this and get the same ordering.

`replace` creates the parent directories first. If nothing needs setting aside, or no file exists, it just writes atomically. Otherwise it writes the new bytes to a sibling named `<path>.saving-<UUID>`, so a full disk fails before anything is touched. Only after that does it set the old file aside, then move the fresh file into place. If setting aside fails, it deletes the fresh file and rethrows. If the final move fails, it deletes the fresh file, tries to move the corrupt file back, and logs through `print` if even that fails. A UUID suffix avoids clashing with leftovers. The header comments for both stores need rewording to say the corrupt file is kept only once the new list is on disk. Tests should check that a failed write leaves the unusable file byte-identical at its path, and that no `.saving-` file is left over.